The pixel-count tester reads per-port currents on every frame, and each read allocates a fresh vector of current values just to copy them into its own fixed array. I'd like a way to read current values straight into a caller's buffer, so the frame path does no heap allocation.

Today OutputMonitor::GetPortCurrentValues refreshes the sensor sources, takes m_lock, and pushes one float per port into a new vector. A port reads 0 when it has no currentMonitor or lies outside lockedGroup. CurrentBasedPixelCountPixelStringTester::readCurrents then copies at most MAX_PORTS of those values into m_current. That is an allocation and a copy per call, on a path that runs per frame. I'll add an overload that takes a float pointer and a max, fills at most min(max, ports.size()) entries under the lock, and returns how many it wrote. The tester can then pass m_current and MAX_PORTS directly.

I'd rather keep the vector version than replace it, since other callers probably rely on it. I'll make it a thin wrapper so the exclusion logic lives in one place. It sizes the vector from ports.size() under the lock, releases it, then calls the buffer version, which locks again. A port added between the two locks is just missed until the next call. The vector is trimmed to the returned count if ports shrink in between. A test should check that the returned count is capped at max and at the port count, and that ports outside a locked group, or without a monitor, read 0.